The photo metadata popup, opened from a photo's menu, cannot be dismissed from the keyboard. Pressing Escape after it opens does nothing to it, and the keypress goes to the window beneath instead. Where no window manager supplies a title bar, the only way out is clicking Close. Escape should put the popup away exactly as Close does.

Today `buildMetadataPopup` gives `m_winMetadataPopup` a single way out, a Close button wired to `removeInfoPopupWindow`. `addInfoPopupWindowAtPoint` scrolls the popup to its top, then only shows and raises it. As a tool window it is not made active by being shown, so with no window manager it never receives key events. Escape therefore reaches whatever window sits beneath it. Two things are needed. First, an Escape shortcut parented to the popup that calls the same `removeInfoPopupWindow` slot, so the loading view and sub-window bookkeeping are cleaned up exactly as Close does. Second, an explicit `activateWindow()` after `raise()`. Without that activation the shortcut would never fire. The file info dialog has the same gap, so it also needs activating after it is shown.

For tests, the existing popup test should stop calling `removeInfoPopupWindow` directly. Instead it should wait until `QApplication::activeWindow()` is the popup, send Escape, and then check that the popup, the loading view and the sub-window are all gone. The end-to-end run should open both "Show MetaData" and "Get Info" from the photo menu, confirm that each takes focus, and confirm that each closes on Escape.